Library functions that print console lines (observation file reading and writing, Npe lookup, unit conversion, access reports, date parsing and calendar conversion, geodetic conversion, ephemeris generation, TLE reading) quietly fall back to standard output when the caller does not name a stream. A call site that forgets the stream therefore leaks text to the terminal instead of the caller's log or capture, and nothing flags it. Every caller should have to say where console output goes, so that embedding and capturing output is dependable. What gets printed, and its wording, should not change.

Right now the output-producing members take `std::ostream& out = std::cout`. On `TYPE_ACCESS` these are `readData`, `saveData`, `getNpe`, `data_SI2normal` and `printAccess`. The free functions and other types follow the same pattern: `create`, `date2MJD`, `date2JD`, `date2T`, `geodeticFromCartesian`, `fixedToGeodetic` and `generateEph`. `TleOptions` works differently. It carries a `console` pointer that callers set after construction. The header comment says as much: console lines go to the caller's stream, "standard output by default".

That default is the problem. Code that routes output to a log or a string stream only works if every call along the path passes the stream on. Forget one, and that function's warnings go to the terminal. It still compiles and looks correct. The defaults on virtual members add a second trap, because default arguments are bound by the static type and not by the override that actually runs.

I could keep the defaults and audit the callers by hand, or add a process-wide "current console" setting. An audit only holds until the next call site is written. A global setting brings back the hidden coupling I am trying to remove. Dropping the defaults makes the compiler find every call that does not say where its text goes. So I take them off the declarations and fix each error. That covers any overriding declarations too, which probably repeat the default and need a look. For `TleOptions`, the stream becomes a constructor argument, so an options object cannot exist without a destination. That also means any default-constructed `TleOptions` in library or test code has to change, for example the `TLE_readFile` call that currently relies on the default.

The tests need care. Several of them wrap calls in `ConsoleCapture` and compare exact text, such as the "invalid calendar date" line and the create error lines. `ConsoleCapture` probably works by redirecting `std::cout`, so those calls should pass `std::cout` explicitly. Passing a fresh string stream would make the capture come back empty. I want these tests to keep asserting the same strings, so that the printed text and its destination stay identical. `saveData` must still write nothing to `out` when the file cannot be opened. The type-13 repeat layout, the row counts and the round trips should not move at all, since only the signatures change.

Other updates follow from this. The header comment drops "standard output by default". Every library call site has to name its stream, which probably means threading the scenario's stream through callers that relied on the default. The remaining test files also need to pass a stream: time creation and calendar, TLE reading, geodetic and station, geometry and observation files.

The main check is compilation. After this, no call without a stream should build. Beyond that, the existing assertions should pass unchanged, which shows that behaviour and wording did not shift. For the TLE path, the test that builds options around an `ostringstream` should keep capturing its lines through the new construction. A missing file should still throw `DataFileError` and must not be created.